The installer download dialog saves the installer in the launcher's or the temporary directory and starts whatever file ends up there. Nothing confirms that the file is complete or is the expected one, and another process could replace it between download and start. A failed start also leaves the copy on disk. The version file should be able to state the installer's size (DOWN_SIZE) and SHA-256 (DOWN_SHA256). A file that does not match should never be run. Each download should sit in its own folder, and nothing should be left behind afterwards.

Today `CSetupDownloadDlg` downloads to `m_setupPath`, which is a fixed name, `kSetupFileName`, in the launcher's or the temporary directory. `RunSetup` passes that path to `StartInstallerProcess` and waits with a local `WaitRepainting` that dispatches only paint messages. It then ends the dialog, sleeps `kDeleteDelayMs` and calls `DeleteFileA` on the path. If the start fails, the file is deliberately kept so the user can run it by hand. `DiscardDownload` cleans up after a failed or cancelled transfer. Between the end of the transfer and the process start, nothing checks what the file holds. Nothing stops it from changing either, because the name is predictable and the directory is shared.

I want three things. Each download goes into a private folder in the temporary directory. When the transfer completes, the dialog compares the file's size and SHA-256 with the version file's DOWN_SIZE and DOWN_SHA256, stored as written in two new string members. The check has to stop the file from changing before the installer starts. So after a match I keep the file open in a `UniqueFileHandle` that shuts out writers, and I release it only after the installer has ended. Checking and then reopening by path would leave a gap, so holding the handle is the better choice. Hashing a large installer on the UI thread would freeze the dialog. I run the check on a worker and repaint meanwhile, the same way the installer wait does. That is why the repainting wait moves into a shared header for both uses.

The private folder has to outlive a worker that may still be writing after a cancel. So the dialog and the transfer's worker share it through a `shared_ptr`. `DiscardDownload` changes meaning: it lets go of the dialog's share, and the file and folder are removed once the worker has let go as well. After a successful install, `RunSetup` resets the held handle first, waits the delay, and then discards, so the folder goes along with the file. A failed start now discards as well. The message already tells the user where to fetch the installer by hand, and a copy left in a private folder would be hard to find anyway. Transfer errors get a small helper that sets the status, shows the box and ends with `kEndFailed`, because both a failed transfer and a failed check lead there.

Edge cases. Either key may be absent. When both are absent, only the file's size is read and nothing is hashed, which matches the unchecked bench mode. The transfer should probably be capped at DOWN_SIZE so that an oversized response fails early. A completion held while the cancel confirmation is open still has to lead to the check, not straight to the run. The test fixture can no longer expect the installer next to the test executable. It has to write the fake installer's settings somewhere the private copy will find them, probably the current directory. That needs a look.

The tests should cover four cases: a matching size and digest install; a mismatch in either ends as a failure without the recording installer running; cancel and failure still behave as before; and after every test no private download folder is left behind, which the teardown should assert. The download bench gains modes that take this same path, so the cost of the check can be measured.